Users can't reach their own categories from the app today. The only way to map extensions to folders is to hand-edit categories.ini. The settings sheet should offer a way in. From there users can edit their extension-to-folder rules, with bad rules caught before the file is written. The next sort, and its undo, should pick up the result.

The settings sheet now holds the input and output folders, the sorting mode and the taken-name choice. Its bottom row has only a stretch and "Done". I'm adding a "Categories…" button on the left of that row, with object name categoriesButton. It is not auto-default, so Enter still means Done. It calls a new private editCategories, which I declare next to pickFolder. editCategories opens the categories editor on UserCategories::defaultFile() as a window-modal child that deletes itself on close. The sheet itself stays open, and its class comment needs to mention the new entry.

The sheet doesn't load or install categories. The view is better placed to do that: OrganizerView reloads them at construction and before each run, so an edit made meanwhile applies. Lines of the file it can't use are shown on the second line ahead of the run's details. A GUI test should cover several things. An invalid rule like "tar.gz" is refused and nothing is written. After removing it, the file is saved as "[Extensions]\nblend = 3D Models\n". A sort then files scene.BLEND into "3D Models", and a bad line 3 is reported by its number. Undo empties the output.